The sample papers shipped as teaching material give answers away. Some model answers, short terms a pupil should recall, already stand in the wording of a question, so the pupils' copy printed by the README's recipe hands them out. Question 4 also names the law of segregation wrongly as 対立形質の分離の法則 when it should be 分離の法則. The samples need fixing so that no term answer or in-text answer appears in a question's text or on the printed pupils' copy. A test should hold every sample to this, so the flaw cannot return unnoticed.

The printing-recipe tests start the program on a copy of each sample. They collect the paper's answers through AnswersOf and CollectInTextAnswers and check the printed PDFs. They already check that the pupils' copy holds no answer part and that the key holds every answer. Nothing checks that a question's own wording leaves out the term it asks for. A question can name 分解者 in its stem while asking for it, and the existing checks still pass. So the samples need editing, and a new parameterised test should pin the rule for each sample.

First I want one way of starting on a sample. Two tests already repeat the same lines: Start on a CopyOfFile of the sample, assert the frame, clear the missing-search-library notice, and AnswerDialogs. A third test would copy them again, so I'll move them into a StartOnSample member. Each caller will wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

Next comes choosing which answers count as terms. Reasons are sentences, calculations give figures, and choice questions give a label such as ア. A choice label will appear in the question's options, and a figure may appear anywhere on the page. Checking those would produce false alarms. So IsTermAnswer accepts a compacted answer only if it is nonempty and has at most twelve characters. It must contain none of 。、，． and no ASCII or full-width digit. It must also not be a single katakana character in the ァ to ヺ range. In-text answers always count, because the pupil fills them in. I'll skip explanation parts. Question-part text goes into the question pool, and the first eight compacted characters of each PART_QUESTION become an opening I expect to find on the printout.

Then the comparison has to be fair. Text from pdftotext probably comes back without its white space, so a term stored with a space or a line break would never match. I'll compact the answers at collection time, in AnswersOf and in CollectInTextAnswers, and say so in the PAPER_ANSWERS comment. The existing tests then compare compacted answers too. They probably still hold, but that needs a run to confirm. Before printing, the test turns in-text answers off and picks the answer-fields preset. Without the opening check, a blank or unreadable PDF would pass the "no term" assertions without testing anything, so every opening must occur in the printed text. After that, each term must occur zero times in the compacted question text and zero times in the printout, with SCOPED_TRACE naming the term.

For question 4, I'll keep its answer parts uncompacted. At least one must contain 分離の法則 and none may contain 対立形質の分離の法則. The second check is needed because the wrong name contains the right one.

Editing the samples has knock-on effects. The samples lose some rubies, tables and formulas and run to about three and a half pages. The sample-paper test now needs at least six each of points and question numbers only, and merely some rubies, tables and formulas. The benchmark comments and kSampleQuestionsPerPage change to 2.5, and the Word benchmark writes the sample eleven times. The two-column table-placement cases depend on where a sample's text puts its tables. They should read copies of the old samples kept as test data, with an option to read the shipped samples instead. I also want ASSERT_GE(terms.size(), 5u) so that a filter that is too strict cannot pass without checking anything.